The game's Exit menu item, its toolbar exit picture, About and Show Help do nothing when clicked. Exit from either place should save the score tables and end the run at once. About should open its box, and Help should open the help file beside the game. Closing the main window by its close box should also end the whole run, including the help viewer.

Today connectEvents wires the play menus, Timer5 and mnuHiScore, but not mnuExit, Picture10, MnuAbout or mnuShowHelp. Those controls are dead. Form_Unload closes frmOpen's media control and frmOpen itself. It never ends the program, so a help viewer or other window can outlive the main form. I am adding handlers for Exit, About and Help, and pointing both mnuExit and Picture10 at the same mnuExit_Click so the two exits cannot drift apart. Form_Unload will call services.endProgram, checking first that it is set, since some test setups pass an empty one.

The tests should pin down several things. Both exits write identical bytes and end the program exactly once. No tune plays, no question is asked, and all timers are stopped. A game just won is dropped without being judged. If the save fails, a message names the path, and the program still ends. The close box leaves the score file untouched but still ends the run. About plays 76.MID in every tune mode before the box opens. Help opens zuno.hlp from the run folder, has no F1 shortcut, and lets the game keep running.